Exporting report pages to text does redundant work for every stored memo text it hands over whole. Each text decodes its frame width and splits it into halves, and converts its font size to a pixel height, even though a page's texts nearly always share the same frame width and font size. On large reports this repeated arithmetic adds up in the export's hot loop. The export should reuse these derived values when they have not changed from one text to the next, and its output must stay exactly as it is today.

In ExportStandingText each record's fixed part is read, and the stored frame width is at once passed through DecodeFrameWidth. Later FrameHalves turns that into fx1 and fx2. When there are lines, the step between them is the spacing plus the larger of 1 and TfrFont::PixelHeightOf of the stored font size. All of this runs again for every text, although the inputs are nearly always the same from one text to the next.

I want to keep the raw stored frame width as a qint32 and compare that, not the decoded double. Comparing the raw integer is exact and cheap, and it avoids floating-point equality. The cached result is the halves pair, not the decoded width, because the halves are what the layout uses. The font works the same way: I cache the raw size and the clamped pixel height, so max(1, ...) runs only when the size differs from the one before. Known flags guard both caches, so a size or width of 0 in the first record is not mistaken for a hit against the default values. These are new members on TfrMemoView next to m_kept: the two known flags, m_storedFrameWidth, m_storedFrameHalves, m_storedFontSize, and m_storedFontPixels starting at 1.

The caches never need clearing, because the stored input fully decides each entry. A stale entry is impossible as long as DecodeFrameWidth, FrameHalves and PixelHeightOf depend only on their argument. I should check that none of them reads a page scale or other state. If one does, the cache needs resetting wherever that state changes. The font lookup stays inside the count > 0 branch, so records with no lines leave it alone. The same kind of work happens on the text-export side: the CP1251 recode table is cached per page and reset in ClearLines and OnBeginPage, and the last-font comparison is done with a size check plus memcmp.

A test should export a page with mixed texts: repeated widths and sizes, a change back and forth between two widths and two font sizes, a first record with a zero width or size, and a record without lines between others. It should then check that every DrawRect and line position matches the output without caching.